The interface can only ask whether a container holds stock, directly or through containers nested in it. Callers also need to ask this about a storage place, where stock may sit in containers standing on it at any depth. They should get this without duplicating the recursive lookup or breaking existing container checks.

Today Behaelter_HatWare is a pure virtual. The SQL server implementation answers it with a recursive query. It starts from the given trio and follows zam_lagerort rows whose auf_id points at something already collected, then looks for any zam_bestand row with menge > 0 on one of those places. Nothing in that query is specific to containers: starting from a storage place works the same way. So the need for a place-level check is really just a naming and entry-point problem. It does not call for a second query.

I'll make Lagerort_HatBestand the virtual that implementations override. Behaelter_HatWare becomes a non-virtual inline forwarder, so existing callers keep working. The SQL implementation and the test double in the other test both switch their override to the new name. A test should check two things: P2, which has container C (and C2 inside it) standing on it, reports stock, and P1, with nothing on it, reports none.